Choosing a target for an air strike is slow on crowded maps. For every candidate it weighs the combat units nearby twice, once for the aircraft's own side and once for the other, and each weighing scans the whole unit table. The work grows with the square of the unit count, and the attack run repeats a similar scan per unit. I want target choice to be much cheaper while picking exactly the same targets. There should also be tests that pin down how nearby units are weighed, so a faster path cannot quietly change which targets get hit.

Today ChooseAirTarget walks every unit up to the smaller of gUnitCount and kMaxUnits. For each candidate it adds NearbyUnitWeight(aircraft, j, 1) minus NearbyUnitWeight(aircraft, j, 0) to a distance score. Each of those calls is another full pass over the unit table, so one target choice costs two full scans per candidate. In AirAttackRun the loop over units in line of sight also calls NearbyUnitWeight(aircraft, j, 1) into a local w. As far as I can tell nothing there uses it, but I still need to confirm that before I drop it.

My plan is to gather the combat units once per choice into short records holding position, side and status. I then compute the own-minus-other difference in a single pass over that list. This is better than caching per-candidate results or changing NearbyUnitWeight itself, because NearbyUnitWeight stays the reference definition and the tests can check it directly. The gathered list has to apply the same filters: in use, a nonzero class, a class category above 2, and x not negative. For each record it applies the side rule. Units of the aircraft's side count while their status is below STATUS_ABANDONED, and units of the other side count only up to STATUS_PINNED. The distance bands are 3 within one hex, 2 within three hexes, 1 within six, and nothing beyond. A cheap box test on the coordinates can skip far records before HexDistance is called. The target itself is in the list, so it counts for its own side, the same as in NearbyUnitWeight.

A second saving is to skip the weights entirely for candidates beyond the search radius. Their base score is 34463, and the weight can only lower it by a bounded amount. No adjustment should bring such a score under the 999 a choice needs. I should still check the largest possible negative weight against kMaxUnits, and check the later multipliers, before I rely on this.

The tests need to pin NearbyUnitWeight itself. I place an aircraft and a side-1 target on the same hex, add one unit at a time, and check both modes. The cases are: a friendly rifle next to the target counts 3, one at three hexes counts 2, and a retreating one at six hexes still counts 1 for its own side. One at seven hexes counts nothing. An enemy at two hexes counts 2 in mode 0, but not if it is retreating. A tank counts nothing, probably because its class category is 2 or lower. Mode 0 always carries an extra 3 for the target on its own hex. After each case I clear the unit's inUse flag and call RemoveObject, so the cases stay independent.

A second test checks that the weighting actually steers the choice. Two enemies sit at the same distance from the plotted hex. One is flanked by the aircraft's own rifles, and the other by more enemy rifles. The aircraft has to pick the massed enemy. I set its experience and spotter so that the random doubling of the search radius does not make the outcome depend on chance.

One small thing: in the existing stand-off test, an unbraced if wraps an EXPECT_TRUE. The gtest macros can expand in ways that trip dangling-else warnings, so I put braces around it.